Scripts can pass any number as a window position or size. For example, a menu or code window can be shown at 1e300, or at 2^31. Once those values are narrowed to 32 bits, the toolkit's rectangle math wraps around. Width, height, offsetting and shrinking by padding or margins all overflow, and this is undefined behaviour. It also puts windows and children at nonsense positions. The wanted outcome is that rectangle arithmetic never overflows, and that script-supplied coordinates and sizes end up at the edge of what any screen could show rather than wrapping. Layout of a box placed at the extremes should still be sensible.

Today UiRect does its math directly in int32_t. GetWidth is right minus left, GetHeight is bottom minus top, and Offset and Deflate add and subtract on each side in place. A rectangle from INT32_MIN to INT32_MAX has a width that does not fit. Offsetting by a large delta wraps, and so does deflating by a margin record holding extreme values. Signed overflow is undefined, so the trouble is more than a wrong number. The values reach this code from scripts. The bindings clamp numbers to 32 bits, but a menu's height is computed as a double from item count times item height plus fixed extras, and is then cast to int. Window::SetPos then scales width and height and adds them back to left and top.

I want two layers. The first is at the rectangle primitives: I will do each operation in int64_t and saturate back to int32_t. That way any 32-bit input gives a defined, monotone result, and layout code like a VBox placing a margined child stays correct even at the extremes. The alternative suggested by the existing code is to clamp at every caller. That leaves the primitive fragile, so I keep saturation in UiRect itself. Saturation alone still lets a window land at two billion pixels, and sums of several saturated values drift. So the second layer is an entry-point clamp to a screen bound of 1 << 20. That is well beyond any multi-monitor setup, and a few sums of such values stay inside int32_t. I will add ClampToScreen overloads for int64_t and double. The double one maps NaN to 0, because std::clamp on NaN gives NaN and casting that is undefined. I will also add a ClampedToScreen method on UiRect.

Deflate keeps its existing collapse of right to left and bottom to top when they cross. Saturation happens before that check, so it works the same as before. IsEmpty and IsPointIn only compare values, so they need no change. Elsewhere, Window::SetPos should clamp the incoming rect. MenuWindow::Show and CodeWindow::Show should clamp x, y, and the double-computed menu height before passing them on.

Tests should pin the edge values exactly. I will check width and height of a full-range rect and of an inverted one. I will check Offset by (INT32_MAX, INT32_MIN), and Deflate by an extreme record including the collapse. I will check that ClampedToScreen keeps small sides unchanged. I will also check that a VBox set to the full range puts a child with margin 10 at INT32_MIN + 10. At the script level, a menu shown at (1e300, -1e300) and a code window shown at (2^31, 2^31) should land at plus or minus the screen bound.